When a graph is split into many areas, every area's text (axis labels, date lines, legends) is still drawn at the full font size. Small plots get crowded, lose plot height to margins, and drop ticks sooner than their size justifies. The first x label can also run into the lowest y label in the corner. Text in each area should shrink as the grid of areas grows, and an x label should never overlap a y label. The axis-tick tests need to describe this behaviour and keep checking what they were written to check.

The tests in this file are built on the global font. The `below` helper uses `kg::settings().font[1]` as its line height when it picks out the x labels and the date lines under the plot. The expected geometry also assumes full-size text: 2664 units of plot width per area in a three-column layout, and a plot height of 997.33 in the nine-area case. Once each area draws at a font scaled down by the number of cells, these numbers are wrong. So is any band of texts measured in global font sizes.

The per-area size lives on the frame as `f.font`. I make `below` measure in that, so "lines beneath the plot" means lines of the area's own font. The scale is the cell count to the power −1/4, and the count is of grid cells, not of areas. Five areas fill a three-by-two grid of six cells, so the factor is 6^(−1/4) ≈ 0.639, about 211 units. Nine areas fill three by three, so the text is about 191 units. The comments should carry this arithmetic so the next reader can check the numbers.

The plain x-axis test still expects three labels, but the reason is different now. At 3466 units of width, five seven-digit labels of about 738 units each would fit by tick spacing alone. The first one, though, stays centred on its tick and would run into the lowest y label. The new x-label placement pushes the first label right, past the y labels. `x_labels_fit` now also requires that this placement keeps every label, so five ticks fail and three succeed, with the first label moved. The comment should say that, because the spacing check by itself would not explain the result.

In the low-plot test, the default font shrunk to nine cells would probably let y labels 0.5 apart fit, and the test would stop showing a tick drop. To keep its point, I set the font to 800 units through "SetDrawOptions" before drawing. That gives 462 units after scaling and a plot 3333.33 − 2·369.50 − 3.2·462 = 1115.93 units high. Labels 0.5 apart would then be 279 units apart, under the 462 they need, so the step must still come out as 1. I assert that the options call returns 0, so a bad setup fails there and not in a confusing height check.

For the time and date axes, the two-by-two layout no longer narrows the area enough once the text shrinks too. I move both narrowing cases to three by three by filling areas 1 to 8. That gives 3650 units, room for six year labels of 2.8 font sizes at 191 units. The expected labels stay the same: every ten years without 1980 and 2030, and twelve-hour ticks where the first date would run into the next one.

Other parts move with this. The legend sizes by `f.scaled` and takes its below-plot gap from `f.font`, and the shared tick length and role lookup move into common helpers. Those mostly matter to legend tests. Here I want the tests to pin down the frame height to 0.01, the kept label lists, and the date lines read in area-font units, so that any later change to the scale exponent or the grid count shows up plainly.